When saving a layout runs into trouble, the messages the user gets are not always complete, and a message can appear while the save still holds its lock. If a failed save also cannot delete its staged layout file, the user should hear both things. If a save first finishes another window's interrupted save and then fails itself, for example because the layout file changed since it was opened, the note about the finished recovery must not be lost. No message box should ever stay open while the save lock is held, because other windows would be blocked while the dialog waits.

The lock guard test already checks, one case at a time, that no message box appears while the save lock is held. Each case installs a LockProbe, which records what is shown and whether the lock was held when it was shown. Two paths are not covered yet. The first is a save that fails and then cannot clean up after itself. The second is a save, or a Save As, whose recovery step first finishes an interrupted save. Either path can end with more than one message, and those are the messages that are easiest to show at the wrong time or to drop.

For the failed cleanup I use a FailingFileOps subclass. It refuses every rename whose target has the .anl3 extension and every remove of a path containing ".anl3.tavrik-neu". SaveAnlage must then return false and show exactly two messages: first the "NICHT gespeichert" one, then one saying the file "kann nicht gelöscht werden". Neither may be shown while the lock is held. The order matters because the user needs to learn that the layout was not saved before reading about a leftover file. Afterwards the test restores the default file ops, deletes the staged files by hand and opens the layout once more. That last open should clear the helper-file list's entry, so later cases start clean.

For Save As I need a save that was really cut off. A forked child opens the layout with non-durable ops, starts SaveAnlageAs to Neu.anl3 and raises SIGKILL at its third rename. The parent first checks that the child died by signal. It then opens the layout and repeats the Save As under a probe on the new path. This save must succeed, and its first message must be the note "Ein Speichern dieser Anlage war unterbrochen worden". Like every message, the note must come only after the lock on Neu.anl3 is released. OwnFilesIn(dir) must be empty at the end, which shows the recovery left no helper files behind.

The case I think the code probably gets wrong today is a save that fails after its recovery did something. A window opens the layout. A forked second instance grows the bitmaps by one column, saves, and is killed exactly at the rename onto the .anl3 file. When the first window then saves, the recovery finishes the other save, and the layout file in place is no longer the one this window read. The save has to refuse. The risk is that the failure message replaces the recovery note, so the user never learns that someone else's save was completed.

That test expects exactly two messages. The first says the layout file "wurde seit dem Öffnen verändert", and the second says the interrupted save "wurde abgeschlossen". ExpectSize(41, 30) pins that the grown layout from the finished recovery is what stays on disk, and OwnFilesIn must again be empty. I check the messages in the fixture's message list rather than through a probe, so the exact count and text are fixed.

On the code side, the save path probably has to collect the recovery's note and any cleanup errors, and show them all only after the lock is released, whether the save succeeds or fails. I still need to check how SaveAnlage and SaveAnlageAs hand messages out now. The fork-based cases rely on raising SIGKILL inside a rename, so they only cover killing a process mid-save, not losing power.